When Windows logs off or shuts down, the application is killed without closing its character properly. The character's place isn't saved and its _LastAction never runs. On a real session end the character should close just as if the user asked. A cancelled shutdown should leave it running.

Today HandleAppMessage forwards close requests that come from outside the app window to the main window's OnCloseRequest, wrapped in Guarded. Everything else goes to DefWindowProcW, including WM_ENDSESSION. So when the session ends, nothing tells the engine, and the process is torn down before the character can save its place or run _LastAction. I'll handle WM_ENDSESSION in the same switch and reuse the existing close path through MainWindowEvents and Guarded. Reusing that path beats inventing a separate shutdown routine, because the close request already covers saving and _LastAction. Answering WM_QUERYENDSESSION instead would act too early, since the end can still be cancelled there.

The key edge case is wparam. FALSE means some other application vetoed the shutdown, so the character must keep running. I only act when wparam is true, and I still return 0 either way. A test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and expect no close request. Then it sends WM_ENDSESSION with TRUE and expects exactly one close request.